The card lists do not line up with each other or with the page around them. Each list works out its own centred, width-capped column, with its own side margin. Some centre on the viewport and some on the whole list, so cards drift sideways when a scrollbar appears, and section titles sit a few pixels in from the card edge. The row list with titles, check marks, delete and action buttons should share the page's one content column: same width, same left and right edges as the other lists and the page controls. Clicks, tooltips and programmatic click points must still hit what is painted.

At the moment `ZeilenDelegate::karte` takes the row rectangle from the view and does its own layout. It subtracts `2 * seitenRand` from the row width, caps the result at `maxBreite`, and centres the card in `option.rect`. The customer and staff delegates do the same with their own margin and an 840 cap. The booking delegate is different: it centres on the list widget's width rather than the viewport, so that it lines up with the search field. That gives three slightly different ideas of "the column". Because the viewport narrows when a scrollbar appears, the viewport-centred lists also shift relative to anything laid out against the list itself. On top of that, the header rows draw their title with a 4-pixel inset from the card, so titles do not start where the cards start.

The fix is to stop each delegate from inventing the column. I want one shared helper that, given the list widget and a row rectangle, returns the page column for that row. Then `karte` becomes trivial: the full width of whatever rectangle it is handed, inset only vertically by `abstand`. I am not keeping `seitenRand` and the width clamp in this file and pointing them at the list width. That would just copy the booking delegate's approach a fourth time, and the numbers would drift again.

Inside `paint` I compute the column once from `option.widget` and `option.rect`. I pass it to `karte` and also to `haken`, `loeschKnopf` and `knopf`. Those helpers are keyed off the same rectangle the card is derived from, and they must all see the column, not the raw row. Otherwise the check box and buttons would be placed against the old full-width row while the card sits in the column. The header title field uses the card's left edge and full width with no inset, so titles align with card edges.

The hit testing has to use exactly the same geometry or clicks will miss. `editorEvent` feeds the column into `aktionBei`, and `helpEvent` uses the view it is given to locate the delete button for the tooltip. `ZeilenListe::klickPunkt` maps `visualRect` through the same helper, using the list itself as the widget. The `seitenRand` constant then becomes unused here and can go. Whether `maxBreite` is still referenced elsewhere in this delegate needs a look before deciding if it stays.

There are a few edge cases. `option.widget` may be null in some style option paths, so the helper probably needs a sensible fallback to the row rect. Very narrow lists must not produce a negative width. Rows now sit in the column rather than the viewport, so they stay fixed when a vertical scrollbar appears, provided the helper centres on the list and not the viewport. The booking delegate's hover and focus highlight deliberately extends a little past the column. Here the card itself is the visible surface, so I am not doing the same.

For tests, `klickPunkt` is the natural anchor. For each action (`haken`, delete, each button), the point it returns should trigger that action through `editorEvent`, with and without a scrollbar and at widths below and above the cap. A second check should assert that a card's left and right edges equal those of the customer and staff lists' cards at the same list width.